The simulated USB dongle cannot have its own firmware updated. The sim nodes are gaining a working bootloader, but the dongle still answers only as its application. A tool's dongle-update path therefore has nothing to test against. The dongle should behave like the real one during an update. It should report its identity registers (device id, hardware, name), enter and leave a bootloader, accept firmware blocks, restart, and then come back reporting the new firmware version. This should work without the tool needing to reconnect or reconfigure.

Today SimDongle's register map only populates the firmware version, statistics, address, password and radio settings. Registers 5, 6 and 8 to 15 stay zero. There is no bootloader state at all, so MSG_FW_CMD and MSG_FW_BLOCK from the host go through the ordinary handler with no bootloader behind them. I want the dongle to own the same Bootloader object the nodes are getting. Reusing that class, rather than writing a dongle-specific state machine, keeps block handling, restart timing and fault injection identical between the two device kinds.

In the header I add the kDeviceId, kHardware and kName register indices. kStatistics at 7 doubles as the bootloader number while the bootloader runs. I also add a boot_ member built with ADDR_DONGLE and public bootloader() accessors so tests can drive it and inject faults. Two private helpers go in. BootloaderTakes decides which message types the bootloader still serves, which are polls, register reads, the long-transfer messages and the firmware messages. HandleFirmware routes MSG_FW_CMD and MSG_FW_BLOCK into boot_. Everything else is dropped until the application runs again.

Edge cases matter here. During a restart, host reports should be lost and loss_seen_ set, so a broken sequence afterward isn't blamed on the tool as a violation. PowerOn must reset the bootloader and take the firmware version from it. The completion callback only updates identity_.firmware and the register, so the connection survives the update. Tests should pin down four things: the identity registers read back correctly, non-bootloader messages are ignored in bootloader mode, reports during restart are swallowed, and register 1 shows the new version afterward.